A word-text run file containing a token longer than any real number is accepted: the words read before it are taken as the whole file. Such files should be refused as bad word text. Also, saving a 16-bit word file should fail and leave the old file untouched when it cannot be replaced safely, rather than being overwritten in place.

readWordText pulls tokens from the TokenReader until next() returns false. It then checks failed() for a missing file and an empty word list for an empty or bad file. The reader is being changed to stop at a token longer than kMaxTokenLength and set tooLong(), without reading on to find the token's end. As readWordText stands, that stop looks like a normal end of file. "1 2 " followed by a huge run of digits would load as a run of two words. I'll check tooLong() right after failed() and return RunError::BadWordText, because no number in these files is that long. A missing file still reports MissingFile first. The test writes "1 2 " plus 8 MiB of '7' to the .tdf file and expects BadWordText, with the loaded run left as it was.

writeInt16File calls platform::writeWords, which goes through replaceFile with inPlace defaulting to true. Judging by the replaceWords comment, that probably lets the write land in place when the folder refuses a temporary file. That can leave a half-written word file. I'll switch to platform::replaceWords, which fails and keeps the file as it was. It is worth a test that a folder taking no new file makes writeInt16File return a failure and leaves the file's bytes unchanged.